In the mutex test file, the counter behind the fake one-second-per-reading clock carries a `g` prefix, which marks it as a global. It only holds state for a single test inside this file, so the prefix misleads readers and breaks the naming convention for such variables. It should be named like other file-local state, with no change in behaviour.

The stopwatch test installs `OneSecondPerReading` through `GStopwatch::SetClock`. That function bumps a counter on every call and returns the new value as seconds. The test resets the counter to zero before `mutex.Lock()` and then checks that it ended between 1 and 3 readings. The counter is called `gClockReadings`, and the `g` prefix says "program-wide global". In fact it is only a helper for this one test. I want it to read as file-scope static state, so the name becomes `sClockReadings`.

Only the name changes. The reset, the increment inside the clock function and both bounds checks must all use the new name, and the test should pin down exactly what it did before. I'd like to also give it internal linkage, either with `static` or an anonymous namespace, so the name matches reality. I'm leaving the declaration as it stands for now, though, and I still need to check whether any other file refers to `gClockReadings` by name.